When a binary form holds a wide string containing an unpaired UTF-16 surrogate, the text output shows U+FFFD (#65533) in its place, so the original code unit is lost. The converter should write each lone surrogate as its own code (for example #55296), while a proper surrogate pair still comes out as one character. That way the text form keeps the value exactly as stored.

Right now the WString case reads 2 × units bytes and passes them through utf16Decoder_, a stateless UTF-16LE QStringDecoder with ConvertInitialBom so a leading U+FEFF stays as text. A decoder replaces any invalid sequence, including an unpaired high or low surrogate, with U+FFFD. On top of that, appendQuotedUnicode calls toUcs4, which probably also turns lone surrogates into replacement characters. So fixing only the reader would not be enough. I'll build the QString myself, one QChar per little-endian quint16 via qFromLittleEndian, and drop the UTF-16 decoder member. Tweaking decoder flags doesn't help, since there is no mode that lets lone surrogates through. Reading the units directly also keeps a leading BOM as text without needing a flag.

appendQuotedUnicode also needs to change. It should walk the string itself, join a high surrogate followed by a low one into a single code, and otherwise emit the unit as it is. Its finish call should key on the string being non-empty rather than on a code-point list. A test should cover a string like "a", U+D800, "b", U+DC00 and expect 'a'#55296'b'#56320. The existing tests for a surrogate pair (#128512) and a leading BOM (#65279) must still pass.